When the subscription screen cannot read the account's current plan, the plan cards still treat the account as if it were on a known plan. The Free card says "Downgrade to Free", and every button accepts a click. Until the plan is known, nothing should be offered as a change from it, and no plan button should be clickable.

Today PlanCard::setState picks a label from two things: whether the card is the current plan, and whether the plan is paid. A card that is neither current nor paid reads "Downgrade to Free". The button is enabled whenever the card is not current, not locked and not busy. A failed read leaves no card current, so the Free card claims a downgrade and every card takes a click. I am adding a planKnown field to State, defaulting to true so existing callers keep their behaviour. When it is false, the Free card falls back to "Choose Free" and the button is disabled. The "Current plan" label still wins whenever current is set.

The screen also has to pass planKnown as false while its read of the current plan has failed. That wiring needs a look. A test should check that a 500, a malformed 200 reply, a reply of another shape and a time-out all give "Choose Free (off) | Choose Pro (off) | Choose Elite (off)" with no banner. It should also check that Retry brings the banner back.